In the load generator's agent mode, every session opens with the same ClientID, "app12". A real desk identifies itself by its own agent, so all of an agent's sessions should share one ClientID that differs from agent to agent. Non-agent sessions keep "app12". This makes the load closer to real traffic.

The test AgentModeNamesItsAgentOfTheRangeAndTheServerCanEncodeIt builds the open words for each row and checks the fields. Today it expects ClientID to be "app12" for every row. For agent rows (agentIndex >= 0) it already expects AgentExtension, AgentInstrument and CTIPeripheralID "5000". So the builder ties the agent identity to the open in every way except ClientID. The header comment now says an agent's sessions share one ClientID, as one desk would. I am deriving it from the agent index, "app-agent" plus the index, because that is stable across that agent's repeated opens and distinct across agents.

Rows with agentIndex below zero keep "app12", matching how CTIPeripheralID stays absent for them. The code that builds the words probably needs the same condition, so that still needs a look. The test should pin both branches. It should also keep checking that MakeOpenReq still encodes the longer ClientID without error.